The worksheet draws its pictures on its own path. It calls SpeedButton1Click directly and hides the panel itself for task pictures. The step-by-step mode, the task mode and the formula overlay are all moving onto one shared lesson-picture path. The worksheet should go through that same path, so that a single routine decides what a picture shows. Answer pictures should still show the whole scene. Task pictures should still leave out the panel and its image, which would name the image.

Today DrawWorksheetPicture builds the SceneControls from WorksheetControls and makes a fresh TScene. For an Answer picture it calls SpeedButton1Click on the canvas. For any other picture it wraps the canvas in LeavingOut with StepMark::Panel and StepMark::PanelImage and draws through that wrapper. The other lesson pictures now describe themselves as a LessonPicture plus a PictureMode: StepsPicture and TaskPicture each implement Draw and fill PictureFacts. FormulaOverlay works as a PictureOverlay. The worksheet is the one caller left that sidesteps DrawLessonPicture. I'll fill a LessonPicture with the controls, separator and styles and return DrawLessonPicture(...).result.

For the task pictures I add a small file-local PictureMode that keeps the existing LeavingOut wrapping. It sets facts.wholeScene to false, matching what TaskPicture does. I expect that flag decides whether the formula is drawn over the picture, though I still need to check DrawLessonPicture to confirm it. Answer pictures leave mode unset and rely on the default whole-scene drawing. I need to confirm that the default really draws the plain scene, and whether it adds a formula overlay that the old Answer path never drew. I also need to check that lesson.styles takes a copy of the StyleSet rather than a reference, and that it is cheap. The <tuple> include goes; <memory> and lesson/picture.h come in. Tests should pin that an Answer picture still draws the panel and its image, and that a task picture draws neither.